When a port fails to open, the main window explains why by searching the system's English error text for words like "busy" or "No such device". Under another locale the explanation and the hint disappear. Stored settings that ask for DTR/DSR handshaking make the port unusable, although the rest of the settings would work. Saving settings fails in a settings folder that accepts no new file. The port box is blank for a port in use beyond the first four. Wanted: reliable German explanations, a usable port, settings that save, and a box that shows the real port.

Today `TForm1::OpenErrorText` builds the message from `Serial1->LastOpenError()`. It appends the reason after a colon, then asks `OpenFailureHint` for advice. That helper matches substrings such as "busy", "Permission denied" and "No such device" in the errno text. The whole explanation depends on the C library's wording and locale, and the tests repeat the same fragility. They look for "No such device", "busy" and "anderen Programm" in the box text.

The cause is that the serial component only hands back a string. I want it to report a structured failure (a code, the errno, and which setting was refused), and I want one place to turn that into German text. The main window then just calls `PortError::OpenFailureText` with the port number and `LastOpenFailure()`. The per-reason wording moves out of the window. A cleverer substring matcher would keep the locale problem, so I reject that. In the window tests I compare whole phrases. Where the system's own words appear, I splice in `PortError::SystemText(errno)` rather than a literal. A vanished port must read "das Gerät ist nicht vorhanden (" plus the ENOENT text and a closing parenthesis. A busy port must say the port "wird von einem anderen Programm benutzt". A refused port must end with `PortError::DialoutHint()` after the EACCES text.

Permission refusal is awkward to test. The tests may run as root, and root cannot be refused a device. So I use a scripted device that answers `dsNotPermitted` and reset it right after the click. Then I check that exactly one box appears and the port stays inactive.

DTR/DSR is the second need. The kernel has no DSR flow control, so a stored request for it currently fails the open. It should open without it and tell the operator with `PortError::DtrDsrIgnoredText()`. That notice should appear once, not on every reconnect. The `SaveSettings` helper gains a `dtrDsr` parameter that defaults to false, so existing callers stay unchanged. The test starts up with such a file and calls `Verbinde` twice more. It then counts the notice exactly once among the box texts. The serial-level table drops the DTR/DSR row from the settings that fail the open.

Saving is the third need. Writing a new file and renaming it fails when the folder takes no new entries. `SaveSerialSettings` should fall back to writing in place and report which way it went. `Menu_SaveClick` then appends `InPlaceNote(SerDemoIniPath())` to the usual message. The test makes the settings folder immutable and skips if the file system cannot do that. It releases the folder before asserting. It expects a single plain box with the extended text and a file now starting with the new configuration.

Last, the port box. With ports 1, 2, 3, 5 and 6 present and port 6 in use, the existing table case currently expects index -1. I change it to expect the extra port appended after the first four, at index 4. A new test follows the port box through the chooser, a load of COM7 and a load of port 0. Before settings load it expects index -1, and after loading port 0 it expects index -1 and `SelectedPort()` of 0, with no boxes along the way. The window and serial code, and probably the probe, need matching changes elsewhere.